The plug-in core's editor attachment currently links in the resize component's editor-side code directly, so a program built only on the core still pulls in editor code. The core should attach the resize component and handle its settings through objects alone, without depending on the editor implementation.

Right now IEffectBase::AttachEditor includes EditorResizing.h and does the attachment inline. If editorResize_ is non-null and EditorOf() is null, it calls SetEditor and appends AttachHandles() to the editor's controls. That makes the core call non-virtual editor-side methods directly. SettingCount and SettingAt are non-virtual too, so the core's state code also binds to EditorResizing's implementation. I'll move the attachment into a new virtual IGraphics::AttachResizing. The core then reaches it through the editor object's vtable. I'll make SettingCount and SettingAt virtual, with SettingCount defined out of line. The core can then swap to a lighter header (EditorSeam.h).

The guard has to stay exactly the same. Null does nothing. A component already owned by an earlier editor is left alone, so it never lands in two control lists. The comment in the resize header should point at the new route. A test should attach two editors and check that the handles and grip only go into the first. It should also check that the handles and grip are still the last controls of that first editor, and that a null component leaves the control count unchanged.